The screen thread of the emulated UI never truly sleeps while idle. It wakes on a fixed short slice to poll SDL and the test input script, and it burns CPU when nothing is happening. The thread should sleep until real work is due: a scripted line, a script delay expiring, or window-system input.

Today the input script only gets a `step()` call from the pump whenever the wait wakes, and that wait wakes on a fixed slice. I want the waiting thread to ask each source, before it waits, how long until it has work and which descriptors to watch. For `InputScript` the answer is simple. While holding or waiting, it returns the time left until `due_tick_`, clamped at zero. If a full line is already buffered, or the file is at its end with leftover text, it returns 0. Otherwise it hands over `fd_` and returns -1, meaning it has no deadline of its own. The method only reports state, so it is const and takes the vector to append to.

One edge case needs care. When the script is a FIFO whose writer has closed, the FIFO polls as readable forever, and the wait would spin again. I'll open our own non-blocking writer on the same path in `open()` so the FIFO stays quiet until a line arrives, and close that writer in the destructor. A test should check that an idle FIFO script leaves the thread asleep, and that a line written later still wakes it promptly.